When a model is read from an LP or MPS file and solved, the answer can be shown in the model's own terms only as JSON. The written report has nothing comparable. A reader of the report should see the original problem's solution: a heading, the optimum labelled as maximum or minimum with the objective's name if it has one, then each unknown with its value and reduced cost, then each constraint with its left-hand side and shadow price. Numbers should follow the session's decimal separator, as the rest of the report does. Reading and writing model files should use the project's shared file helpers.

Right now this file maps a solved model back to the user's terms in one form only. `userTermsJson` writes the objective, column values and marginals, and row activities and marginals, with round-trip numbers for machine readers. A report has no equivalent, so someone who opens an LP or MPS file sees only the internal standard-form results. Separately, `readModelFile` and `writeModelFile` call `datafile::readFileBytes` and `datafile::writeFileBytes`, and the name-file lambda does too. The CLI already includes `base/FileIo.h`. I want this file to take the byte helpers from that shared header and call them unqualified. Whether any datafile-namespace copies remain, and who still uses them, still needs a look.

I'll add a sibling to the JSON function that returns report lines, and declare it in the header next to `userTermsJson`. It takes a separator and builds each number with `text::formatGeneral` rather than the round-trip format, because these lines are for people and should look like the other report numbers. The sense word comes from `m.sense`: «Максимум» for maximize, «Минимум» otherwise. The objective name follows in guillemets only when `objectiveName` is non-empty, so an unnamed objective doesn't get an empty pair of quotes. Columns come first in model order, each as name, value and marginal. Rows follow, each as name, activity and marginal. Sections are separated by a line holding a single space rather than an empty string; I'm assuming the report writer expects that, and it is worth confirming.

One edge case needs care. After mapping back, a value or marginal can come out as negative zero, for example from a negated objective or a sign flip on a row, and printing "-0" would look wrong. A value that compares equal to zero is replaced with a plain zero before formatting. A model with no columns or no rows still gets both section headings, just with nothing under them.

Tests should check the exact heading text and line order. The total count should be seven fixed lines plus one per column and one per row. They should also check that both sense words appear correctly, that the name appears in guillemets only when set, and that a comma separator is honoured. A negative zero marginal should print as 0. The read and write paths should behave exactly as before now that they use the shared helpers.